On a page that sits inside a scroll area, the last row of controls cannot always be reached. When the window is small, controls that are held at their smallest on-screen size spill below where the scaled layout places them. The page does not grow to hold them, so scrolling stops before the bottom row. A page taller than its page control's room is also still laid out only within that room, not across its full height. Every row of a scrolled page should be reachable by scrolling, at any window size, so no control ends up out of reach.

Right now `DesignScale::design_content_rect` finds the anchor that has a design geometry and returns that design size minus the frames. It does this even when the rect it is given is bigger than the anchor, which is what happens when a scroll area hands the page more height than the page control has. `DesignLayout::setGeometry` passes the full rect through, and `minimumSize` reports only the scaled minimum of the content. Two things go wrong. The scaled layout is squeezed into the anchor's room and ignores the extra height. Controls kept at their smallest on-screen size can also end up below the rect, and the page's minimum size never accounts for them. The scroll area therefore never offers enough height to reach them.

For the first problem, when the screen rect is larger than the anchor in either direction, I treat the page as scrolled and expand the room to at least `to_design(screen.size())`. For the second, the layout needs to know how far its visible children actually reach. I can only measure that after the content has been placed. So `setGeometry` lays out into the rect minus the current `overflow_`. It then takes the lowest bottom edge among the non-hidden direct children of the parent widget, and stores how far that edge passes the room as `overflow_`. `minimumSize` adds `overflow_` to the height, so the scroll area makes the page that much taller.

I limit this to real scrolled pages: the parent widget must be the `widget()` of a `QScrollArea`, checked through the viewport. Other pages keep their present behaviour. Because the measurement starts at the room's bottom, the overflow is never negative. Since it is measured against the rect minus the old overflow, re-running the layout with the same overflow returns early. That should keep the layout from bouncing back and forth. Calling `invalidate` from inside `setGeometry` would re-enter the layout pass, so I defer it with `QTimer::singleShot(0, parentWidget(), …)`. The timer is tied to the widget, so it is dropped if the page goes away. The header needs the new member and the helper.

A test should put a page with a few rows at minimum size inside a scroll area that is too short for them. It should check three things: the page's minimum height grows by the spill, scrolling to the end shows the last row's bottom, and the overflow settles after one extra pass. Hidden children must not count toward the overflow.